The agent's operations table, which is built for production by RealOperations, has no way to send a plain text message to error tracking. Code that uses these operations therefore cannot report notable conditions to the error-reporting backend. The production table should forward such messages to the real error-tracking facility.

RealOperations fills an Operations struct with lambdas and function pointers that wrap backend and core calls: checking certificate expiry, renewing the certificate, committing state, fetching and parsing the agent configuration, pushing execution results. None of them can send a message to error tracking. Code built on this table probably wants to report conditions such as a failed step, and under the loopback setup those reports would reach the errors endpoint on its development port. I am adding a CaptureMessage member that takes the message text as a const std::string& and wiring it to core::CaptureMessage. For that I also include core/error_tracking.h.

I use a lambda instead of assigning the function directly. That keeps the same style as the other wrapped calls, and it works even if core::CaptureMessage has overloads or default arguments. The Operations struct itself needs the new std::function field. Fake operation tables used in tests probably need a stub as well. A test should check that the flow which triggers it calls CaptureMessage with the expected text.